The archive viewer, and other parts of the console, find the program folder through a process-wide lookup. So a console cannot be pointed at a different data folder, for example in a test or a second instance. The archive view should open the day archive under whatever program folder its console was given.

Right now TFArchView::bShowClick calls ArchiveViewFileName with only the receiver-kind index and the selected date. That forwards to ArchiveFileName, which resolves the folder from a global program path. The archive API is changing to take the program folder explicitly: ArchiveFolder, ArchiveFileName, LastMessagesFileName, CreateArchiveFolders, and a TArchiveWriter constructed with a folder. TMailDrop and AlsaSoundOutput are moving to an injected folder too. The view has to follow. I considered keeping a global lookup inside the view. I rejected it because the point is that nothing reaches for hidden state.

I'll have TFArchView take the folder as its first constructor argument, store it as a const QString, and pass it through ArchiveViewFileName to ArchiveFileName. Every caller that creates the window needs updating, and each should hand over the same folder its archive writer uses. The index range check in ArchiveViewFileName stays, so an index outside 0..2 still yields an empty path. A test should check that the path is built under the given folder for each kind and date, and is empty for an out-of-range index.